Importing the old program's site file can blow up when the file is damaged. If many category records share one id, every site with that id is written once under each of those categories. A few thousand repeated categories and a hundred sites turn into hundreds of thousands of entries, and the new site list becomes far larger than the file it came from. Each site should be imported exactly once, into the first matching category in file order. The output should stay roughly the size of the input. A file far beyond any plausible size should be refused and both files left untouched.

Today `buildLegacySiteDocument` walks `file.categories` and, inside each one, walks all of `file.sites`, writing every site whose `categoryId` equals that category's id. For files the old program wrote, ids are unique and this is fine. A damaged file can repeat one id thousands of times, though. Every copy of the category then receives every matching site, so output size and work both grow as categories times sites. `parseLegacySiteFile` also accepts input of any length, so a huge file goes through the same path.

I plan to decide placement once, before emitting anything. A small planning step walks the categories in file order and does two things. It drops a category record that exactly repeats an earlier one, meaning the same id and the same name, because it adds nothing. It also remembers the first planned category for each id. A single pass over the sites then attaches each site to that first category, or drops it if no category has its id, which matches the existing orphan behaviour. Categories that share an id but have a different name keep their name and stay empty, so the user loses no folder they may recognise.

The nested loop suggests a cheaper fix: track which sites have already been placed and skip them. That still costs categories times sites in time, so I prefer a map lookup per site. The dedup key is the raw bytes of the `int32` id followed by the name. The id prefix has a fixed length, so two different id/name pairs can never produce the same key.

For the size cap, `parseLegacySiteFile` should check the byte count before reading the header. Past the limit it returns a new `TooLarge` format. `ImportLegacySites` must report that case as `UnknownFormat`, keep the old file, and write no new list. How `ImportLegacySites` maps the format and reads the file still needs a look. Reading the whole file before the check would defeat part of the point.

The tests should build 3 200 category records with id 7 and 100 sites with that id, in two variants. When the records are identical, exactly one category should remain. When only the id repeats, all 3 200 categories should remain. In both cases the first category should list the site names in file order, the site count summed over all categories should be 100, and the written XML should be no more than twice the input size. A separate test should resize a valid file to one byte over the limit and check three things: the result is `UnknownFormat`, the old file's size is unchanged, and no new list exists. The header-parsing test should also check that `parseLegacySiteFile` reports `TooLarge` for such bytes.